Automated runs of the game have no way to tell, from outside, which sounds a game actually starts. A run should be able to see each time a voice begins playing, by name, without a looping voice that is already running being reported again.

SoundVoice::Play now only clears stopRequest_, stores loop_ and sets playRequest_. Nothing records that a sound was started, so a run checking behaviour from outside cannot confirm what a game plays. The race teardown elsewhere now logs a particle count through plat::LogEvent, and I want voices to use the same event log, so I include EventLog.h and log "voice " plus name_.

The question is when to log. Play is probably called again for voices already running. A looping voice waiting out of hearing is marked evicted_, and restarting it is not a new sound. So I log only when the voice is not playing_, has no pending playRequest_ and is not evicted_, or when a stop is pending (stopRequest_ > 0), because then Play restarts a voice that was about to go silent. A test should check that one log line comes from a fresh Play, that repeat Plays and an evicted looping voice add none, and that Play during a pending stop adds one.